The J1850 VPW/PWM page borrows its timer interface, edit-result type and device-status type from the ISO 14230 K-line page. It also repeats the close-veto and "not connected" / "device error" message boilerplate. It should depend on page-neutral shared types and helpers so the pages don't couple to each other and behaviour stays consistent.

Right now CDialogVpw privately inherits Iso14230PageTimers. J1850Page takes an Iso14230PageTimers reference, returns UartEditResult from DataChanged, Ifr3Changed and IdBuffChanged, and keeps a UartDeviceStatus in its status struct. The J1850 header pulls in the K-line Iso14230Page header just to get these. OnClose has its own copy of the CanVeto logic: if the event cannot be vetoed it closes the page and skips, otherwise it vetoes and runs OnBnClickedCancel. Start spells out the ShowMessage calls for the two error cases. That logic is generic page plumbing, and it probably exists in the other dialogs too.

I'll switch to page-neutral names: PageTimers, PageEditResult and PageDeviceStatus from a shared PageStatus header. OnClose becomes a call to a hub helper that takes the close and cancel actions. Start uses ShowNotConnected and ShowDeviceCommError. The dialog header, the page header and source, and the NoTimers test fake all need the rename. The tests should still pin down the same rewrite text and lengths, and closing should still veto only when CanVeto is true.